The startup benchmark leaves temporary folders behind. If a start cannot get both of its folders, or returns early for any other reason, the folders it already made stay in the temp directory or in /dev/shm. When a subfolder such as config/ cannot be made, the half-made folder stays too. Worse, a failed subfolder can be hidden by a later one that succeeds, so the start is reported as ready when it is not. Each folder the benchmark makes should be complete or not exist, and should always be removed. Also, the row judged against the goal should be picked by name rather than by its position in the list.

Today `MakeFolder` calls `mkdtemp` under a parent, creates the named subfolders, and returns a plain `std::filesystem::path`. Cleanup is done by hand. `Probe::Run` calls `remove_all` on `folders` and `runtime` just before returning its result, and `main` calls `remove_all` on `home` after disconnecting from X. Any path that leaves before those calls skips the cleanup. For example, `Run` returns `std::nullopt` when only one of the two folders came out empty, and the other one is leaked. `main` probably has similar early exits between making `home` and removing it, and I still need to check them.

`MakeFolder` has a second problem. It reuses one `error_code` for every `create_directory` call, and each call overwrites it. A failure on an early name followed by a success on a later one leaves `error` clear, so the function reports a complete folder that has no subfolder in it. When the last name does fail, it returns an empty path but leaves the `mkdtemp` directory on disk. Neither case is what callers expect.

I want ownership tied to scope, so I'll replace the function with a small `TemporaryFolder` class in the shared bench code, next to `Median` and `ChildEnvironment`. Its constructor makes the folder and each subfolder, checking each one as it goes. On the first failure it removes what it made and leaves `path()` empty. Its destructor removes the folder if `path()` is not empty. I could instead add scope guards at each return in `Run` and `main`, but that spreads the same duty across every caller and still does nothing about the partial-folder bug inside creation.

The class needs a move constructor that empties the source, because `MakeRuntimeFolder` returns a named local and should move it out rather than remove it. Copying must not be possible, since two owners would remove the same path twice. Declaring the move constructor already deletes the copy operations. I'll also delete move assignment, because nothing needs it and it would mean deciding what happens to the folder being overwritten.

Callers keep their shape. `MakeFolders` and `MakeRuntimeFolder` return `TemporaryFolder`. `Run` holds the two owners as locals and binds references named `folders` and `runtime` to their paths, so the rest of its body is unchanged. `main` holds `home` the same way and builds `sharedConfig` from `home.path()`. All the manual `remove_all` calls go away. Lifetimes need care: `home` must outlive every start that uses `sharedConfig`, and as a local of `main` it does. In `Run`, the folders stay alive until the result is returned, which is when the old code removed them. While I'm here, I'll replace the `judged` lookup, which reads `contenders[size() - 2]`, with a named constant used both in the contender list and in the `Report` call. That way inserting another yardstick can never change which row is judged.

A test should pin down three things. A folder made with `{"config"}` actually contains `config`. The folder is gone once its owner leaves scope. A request like `{"missing/config", "config"}`, where the first name fails and the second would succeed, gives an empty path and leaves the parent empty. That last case is exactly the one the old shared `error_code` got wrong. The parent itself should be a `TemporaryFolder`, so the test cleans up after itself too.